Some reads keep running after the user leaves the tab or screen that asked for them. A tab that is not shown can hold workers with its list, panel and poll reads. Screen reads and raw downloads (pictures, exports, backups that may run for minutes) can also take the last free worker, so a change the user asks for has to wait behind them. Reads a screen makes for itself should never use the last worker. Leaving a tab should stop its reads, and coming back should ask again for the ones that had not answered, while the tab keeps showing what it had. Separately, a list answer whose list has the wrong shape is accepted as a success, and it should count as a failure.

Today a RequestSlot only knows the id of the request it has out. Api::Call frames the request and passes it to Send, and Send cancels whatever the slot holds before sending. RequestSlot::Cancel ends the transfer and clears the id. Nothing can pause a slot: a tab the user has left keeps its reads running until they answer or the dashboard is destroyed. Every request also competes for workers on equal terms. A screen's poll or a long download can therefore take the last free worker ahead of a change the user asked for.

To pause a read and later send it again, the slot has to keep the whole call, not just its id. I will split Call in two. The slotted path cancels the slot and stores a send_ closure holding copies of the method, path, query, body, callback, owner, opts and token flag, then calls it unless the slot is held. SendCall does the actual framing. Each send frames the call again, so it picks up the session token as it is at that moment rather than the one from when the read was first asked for. SendCall moves out of the body, so the closure copies the body into a local before each send. The closure also captures this, which probably assumes the Api outlives its slots. That needs a look.

The cancel has to move out of Send. Cancel now also drops send_. Send runs from inside send_ by way of SendCall, so cancelling there would destroy the closure while it is still running and lose the kept call. Api::Call therefore cancels before it stores the new closure, and SubmitRaw cancels before its own Send. A delivered answer whose id matches clears both id_ and send_, so a Resume after the answer sends nothing. Hold is different from Cancel: it ends the transfer and clears the id but keeps send_. Resume does nothing unless the slot was held, and otherwise sends the kept call. A call made through a held slot only stores its closure, so it waits too. Raw transfers never set send_, so Hold simply ends them, which matches the header's note that they are not kept. InFlight counts a held slot with a kept call as in flight, so "loading" states stay correct while the tab is away.

RequestGroup gets the same Hold and Resume across its named reads. It also remembers that it is held, so a read created under a new name during the hold starts held. Read also sets spare_worker, and so do ListLoad and Download. SendCall passes it through to HttpRequest and Download sets it there; the client presumably reserves one worker that such requests never take. Tab gets Leave and Return for its list slot and reads, and HomeScreen gets its own for its apps and profile reads. The dashboard code that switches tabs still needs to call them.

For the shape problem, the "Unexpected response from server." text becomes a shared constant. A new list helper returns that message when an ok answer's list is not an array. HomeScreen's apps load uses the helper, so a malformed answer shows an error instead of an empty or broken list.

Tests should pin down the following. Hold then Resume sends the call exactly once more, and the callback runs only for the resent answer, never for the cancelled one. A call made while held goes out only on Resume. Cancel on a held slot drops the kept call. An answered call is not resent by Resume. A token changed during the hold is the one sent. InFlight stays true while a call is held. A group read created while the group is held waits. spare_worker is set for group reads, list loads and downloads. The list helper returns the expected message for a non-array list.